exp_add_symbol currently accepts any integer as the type code. A host that passes a code outside EXP_BOOLEAN through EXP_OBJECT gets a bound symbol that no program can read or assign, and no error is reported. Such calls should be refused up front with an invalid-input error, and the header documentation should say which codes are valid and list every error the call can return.

Right now exp_add_symbol checks that the engine is live and that a name is given. Then it applies the string-limit checks, which only run when type equals EXP_STRING, and the duplicate check. Nothing looks at the type range. A stray code such as 0 or 8 goes through the duplicate check and probably binds a cell whose type nothing else understands. Programs can't read or assign it, and the host finds out only later, if at all. The fix is a range check, type < EXP_BOOLEAN || type > EXP_OBJECT, returning ERR_INVALID_INPUT with "unknown type code". It goes right after the name check and before the string checks. That ordering makes a bad code fail as invalid input and never reach the duplicate lookup. I'm using a range check instead of a switch over the types because the seven codes are contiguous.

The header comment has to change as well. It should state that the valid codes are the seven from 1 to 7 and add "unknown type code" to the EXP_E_INVALID_INPUT causes. It also leaves out EXP_E_LIMIT (SYMBOLS), which the call can apparently return, so I'll list that too. Tests should cover codes 0, 8 and a negative code, and check that each returns EXP_E_INVALID_INPUT and binds no symbol, so the same name can still be added afterwards. They should also confirm that EXP_BOOLEAN and EXP_OBJECT at the two ends of the range still succeed.